Starting the decode-ahead helpers can kill the whole program if memory runs out while helper threads are being added, because growing the container of already-running threads fails with joinable threads inside. Running low on memory should just mean fewer helpers, or none, never a crash.

Today `DecodeAhead::start` emplaces helper threads into `m_helpers` one at a time, up to the lesser of `helpers` and `ranges.size()`, and catches only `std::system_error`. Thread creation failure is covered that way, but `emplace_back` can also need to grow the vector. If that allocation throws `std::bad_alloc`, the exception escapes `start`. Worse, if growth fails while earlier threads are already running and joinable, destroying or mishandling them calls `std::terminate`. So the failure mode is a hard abort instead of degrading to fewer helpers.

I compute the count up front, reserve that much capacity before any thread starts, and widen the catch to `std::exception`. That covers both failure kinds. A `bad_alloc` from `reserve` leaves no helpers, and `take()` then decodes each image itself, as the existing comment already says. Once capacity is reserved, later `emplace_back` calls cannot reallocate, so a thread failing midway leaves the earlier ones intact. I should probably also check that the teardown path still joins whatever helpers exist. A test should force thread-creation failure partway through and check that decoding still completes with fewer helpers or none.